Fetching plant photos from iNaturalist costs two API requests for every plant: one to find the taxon by its Latin name, then one more for that taxon's photos. A large catalogue quickly approaches the 10,000 requests a day that iNaturalist asks users to stay below, and nothing tracks how many have been sent. The photo details for many found taxa should come back in a single request, with each plant still getting its own outcome. The client should also report how many requests it has actually sent, retries included, so a fetch run can keep within the daily allowance.

Today `taxonPhotos` sends `GET /taxa/{id}` for a single taxon. Its callback passes the results array to `photosIn` together with the id and Latin name. `photosIn` treats an empty array as NotFound and otherwise reads `taxon_photos` from `results.first()`. A 404 on that request also becomes NotFound, because a taxon that has vanished since the search is no failure. `findTaxon` does the name search. A fetch run that calls both for every plant therefore sends two requests per plant. The client keeps no count of what it sends, so the run cannot tell how close it is to iNaturalist's daily request allowance.

The details endpoint takes a comma-separated list of ids, and one answer holds up to 30 taxa. The search still takes only one name, so the saving has to come from the details side. I'll add a batch call that takes a list of taxon/name pairs, from one up to the per-request maximum, and returns one outcome per pair in the order given. I'm putting this in the client, not the fetch run, because the client is the part that knows the API's shape and its 30-taxon ceiling. The run only needs to gather found taxa and hand them over, which it will do separately. `taxonPhotos` then becomes a one-element call to the batch method that hands on `constFirst()`. That leaves a single path to maintain, and existing callers and tests keep working.

`photosIn` should then take one taxon object from the answer rather than the whole array. It reads `id` from that object, so its warning about bad photos logs the taxon's own id. I can't rely on the answer listing taxa in the order I asked for them, so I'll index the results by `id` in a QHash and look each requested taxon up there. The edge cases matter here. If a requested id is absent from an answer that otherwise succeeded, that taxon is NotFound. A 404 on the whole request makes every entry NotFound. Any other failure copies the same failure outcome to every entry, so the run can count failures per plant as it does now. Two plants may resolve to the same taxon. In that case the id should appear only once in the URL, but each plant still gets its own result, with photos filed under that plant's own Latin name, since `photosIn` is called per requested pair. An assertion guards the size bounds.

For counting, I'll wrap each callback handed to `m_http.get` in a small helper. The helper adds `answer.attempts` to a running total and then forwards the answer, so retries are counted as well. Requests that are cancelled never reach their callbacks, so they never enter the count. That fits the intent of counting only what was actually sent and answered. `findTaxon` goes through the same wrapper.

Outside this file, the header needs the `Taxon` struct, the batch callback type, constants for the per-request maximum and the daily limit, the counter, and its accessor. The fetch run has to gather found taxa into batches, ask for details once a batch is full or no more plants remain, and stop when the day's allowance runs out. It probably also needs the store to persist requests per day.

The test should serve `/v1/taxa/100,999,101`, with the answer listing 101 before 100. It should ask for 100, 999, 101, and then 100 again under a different name. It should check that exactly that target was requested, and that the four outcomes come back in the requested order as Found, NotFound, Found, Found. It should check that the photo limits and licence counts hold per entry, and that the repeated taxon's photos carry the second name. Finally, `requestsSent()` should read one.